The MtfNode copy helpers still trip clang-tidy. Some single-statement if/else bodies have no braces, and the raw calloc allocation of nodes gets an ownership warning. We want this file to pass clean, as the node code next to it does, with no change in behaviour.

CopyList walks the source list. For each node it callocs an MtfNode, copies the flags, and links the copy in through the slot pointer. It recurses for containers and strdups the text otherwise. CopyMtfNodeList returns kMtfCopyEmpty when nothing was copied. The warnings come from two things: brace-less if/else bodies, and the calloc that cppcoreguidelines-owning-memory flags. The calloc has to stay. These nodes are C records and are freed only by DeleteMtfNode through std::free, so wrapping them in owner types or new/delete would break that pairing. I follow the node code nearby and put a NOLINTNEXTLINE on the allocation rather than restructure anything.

The rest is brace insertion, with the else-if chain in CopyList kept as it is. The bad_alloc throw and the cleanup in CopyMtfNodeList, which deletes first and rethrows, stay unchanged. Existing copy tests should pass as they are. Empty lists, nested containers and text copies are worth checking again.